The main window is locked to 600 by 300 pixels, so with larger system fonts or longer labels the tool bar cannot fit all its buttons, and some end up hidden behind an overflow menu. The tool bar buttons also cannot be reached with the keyboard. Every button should stay visible at any font size and be keyboard-reachable.

Today the constructor calls setFixedSize(600, 300) right after setupUi, before the tool bar is filled. The mainToolBar gets its actions plus the exit tool button, which uses ToolButtonTextUnderIcon, so each button's width follows its text and therefore the font. When the summed width goes past 600, Qt folds the extra buttons into the tool bar's extension menu. I also want keyboard navigation, so I'll call a setKeyboardReachable helper on mainToolBar, probably from the newly included ui/dialogsetup.h. I still need to check what it does to the buttons' focus policy.

The fix is to set the fixed size after the last widget is on the tool bar, using qMax(600, mainToolBar->sizeHint().width()) for the width. The window never gets narrower than before, and it widens only when the buttons need it. The height stays 300. I'm keeping the fixed size instead of making the window resizable, because the layout is designed around that footprint. A test should check that with a large font no tool bar action is hidden in the extension, and that with a normal font the width is still 600.